When the process ends partway through moving a message file, the file's resource fork and its data can end up in different folders. This happens either on intake (fork in "Temp", data still in "Received Mail") or on hand-over out of "Temp" (fork already in "Incoming Mail" or another destination, data still in "Temp"). Today the next start treats these halves as separate leftovers, and the message loses its envelope or gets blocked. After a restart, such cut-short moves should be finished so that each message ends up whole, with its envelope, in the folder it was headed for.

Right now CheckForStragglers goes through the items in "Temp" from last to first. It deletes the hidden ones and hands every visible one back to "Received Mail" with MessageModule::MoveFile. A data file in "Temp" whose fork has already reached "Incoming Mail" has no fork left beside it, so sending it to "Received Mail" would lose its envelope. The stray fork in the destination would also stay behind. The other direction has a similar gap: a fork that has moved into "Temp" while its data is still in "Received Mail" must not block the next intake of that file.

My fix has two parts. MoveFile itself learns to finish a move that was cut short. If the source has no fork, the data follows the fork that is already at the destination. If the source still has its fork, the destination fork gives way only when it holds exactly the same bytes, which is a cross-filesystem copy that was cut short. A destination fork with different bytes belongs to another file and still blocks the move. For the hand-over case, CheckForStragglers has to find out where the file was going, since it would otherwise default to "Received Mail". UnfinishedMoveOf checks a file in "Temp" that lacks its fork against the possible destinations: Incoming Mail, Quarantined, Corrupted, Learn Spam and Learn Ham. It picks the folder that holds the fork but not the data. That file is then moved there instead, and the log says whether finishing the move worked or failed, at levels 2 and 1. A file that still has its fork keeps the old path back to "Received Mail".

The pipeline test should set up both half-moves with a raw rename of the fork. After CheckForStragglers and that later intake of the taken-in file, it should check that "Received Mail" is empty. It should also check that a later MoveFile on the taken-in file succeeds and leaves only that file in "Temp" with a readable fork. Finally, it should confirm that the handed-back message is collected from "Incoming Mail" with its original envelope. The file-move tests should cover both the renamed case and the copied case directly, and neither should leave anything in the source folder.